The wavetable phase loop in the SIMD path runs slower than it should. Each per-sample phase step seems to wait on the previous step's write into the voice. The phase accumulation should be fast, so the log2 work can overlap it, with identical output.

In the vectorised block, the loop over groups of four samples computes log2_4 on the level buffer lf. Then it advances v.wavetable_phase once per sample: it adds f[k], wraps by subtracting 1.0f when the value reaches 1.0f, and stores the result into phase[k]. Because the accumulator is a member of the voice, reached through a reference, the compiler probably cannot keep it in a register. The phase and lf stores may alias it, so every addition reloads the value just stored. That serial store-to-load chain, not the logarithms, sets the pace.

I copy the phase into a local `at` before the loop, step and wrap the local, and write it back to v.wavetable_phase once after the loop. The scalar tail that starts at `whole` probably reads v.wavetable_phase, so the write-back must come before it. The arithmetic and the wrap test stay the same, so a test should check that the phase buffer and the final voice phase are bit-identical to the per-sample version, including blocks that wrap.